A tabulated data file is read with no bound on how long a line may be or how large the file is. A file with no line ends, or a multi-gigabyte file, is gathered into memory and read to the end before it is refused, if it is refused at all. Both programs that read these files should refuse such a file early. A file too large for any table should be refused before it is read. A line longer than any table line should be refused naming that line and how it opens. Separately, a file whose lines each hold only two or three numbers now gets a bare "too few rows"; it should say how many numbers each line held and what a row needs.

Today the line source lives in one program's own source as a private class, `DataFileLines`. It reads the stream in blocks of 1 << 16 bytes. A line that lies inside a block is handed out as a view into the block. A line that crosses blocks is appended to `gathered_` until a line end or the end of the file, with no limit. A file of NUL bytes with no LF or CR is therefore one line, and all of it ends up in memory before the reader sees a single value. The file size is consulted only to decide whether to reserve row records, never to refuse anything. So memory and reading time grow with whatever the file holds, not with what a table could hold.

I want both bounds stated in the shared reader's header, next to `MAX_DATA_ROWS`. A line may hold at most 500 bytes, not counting its end. That is far more than four quad-precision numbers need, with room for wide columns and a trailing note. A file may hold at most `MAX_DATA_ROWS` lines of that length. The size limit is checked from `std::filesystem::file_size` before any reading. A file of exactly the limit passes, and only a larger one gets the new `FileTooLarge` fault with its size as the value. If the size cannot be had, the check is skipped rather than failing the file.

The line reader moves into the shared code as `DataStreamLines`, so the second program can use the same blocks and the same cut. When a line crossing blocks has gathered more than the limit, it is cut to limit + 1 bytes, handed out, and the source stops: `cut_` makes every later `next` return false, so nothing more is read. One more byte than the limit is all the reader needs to judge the line too long. A long line that fits inside one block is still handed out whole. That is fine, because it costs no extra memory.

The judgment itself belongs in `DataTableReader::next_line`, not only in the stream. Any `DataLines` implementation, an in-memory one in tests for instance, may hand out a long line whole. The check runs first, before the byte-order mark is stripped and before the blank test, so a line of blanks counts like any other. It records the line number and `shown(line)` as the opening, then ends the lines. A new `end_fault` puts `LineTooLong` ahead of `Unreadable` and ahead of the ordinary end-of-lines fault, and `refuse` overwrites the line and value with the long line's.

For the two- and three-column case, `note_numbers` tracks whether every line of the rows held the same count of numbers and nothing else. `refuse` copies that count into `numbers_per_line` only when rows ran over lines and the count is positive. The rule comment gains a paragraph on the two bounds, and its paragraph on refusals gains a clause on the column hint.

Elsewhere: the program that owned the old class switches to `DataStreamLines` and calls `data_file_size_refusal` early. The other program probably needs the same, and I still need to check it. Wherever refusals become messages, the two new faults and the column hint need wording. For tests, I want a sparse 2 GB file refused without being read, and a file of exactly the maximum size that is all one line refused after little more than a block. Both should be checked through the bytes the process reads. The long-line cases also go into the preview comparison.